The person-type picker in the ticket issue screen sorts its names by raw byte value. Any name starting with an umlaut, such as "Ältere", ends up after "Schüler" at the bottom of the list. Names should sort the way people read them, with "Ä" filed alongside "A", so the list looks alphabetical to staff.

In BuildTariffLists, personTypes collects every person category that has a price. It is then stable-sorted with a plain `a.text < b.text`. That compares UTF-8 bytes. The lead byte of "Ä" is above every ASCII letter, so "Ältere" sorts after "Schüler" instead of first. The card test's expected order already has "Gästekarte" last, but that list's ordering is probably decided elsewhere and still needs a look. I'm leaving it alone here.

Rather than add umlaut folding inline in this lambda, I'll call the shared common::TextLess from common/text_order.h, so any other text sorts can stay consistent with it. stable_sort stays, so ties keep category order. The test fixture gains an "Ältere" category (tpnr 8) with a price, so it shows up in the list. The expected person order then becomes "Ältere", "Erwachsener", "Kind", "Schüler". "Ohne Tarif" stays excluded because it has no price.